File paths in the code are moving from plain strings to a dedicated path type, and this test file for feed codes is still written against strings. It joins folders with `+ "/" +`, hands path strings straight to the standard filesystem calls, passes bare literals to the code lookup and names the open file through a string helper. The tests should build and run again against the typed paths and still check the same behaviour. That covers whole-name code lookups, the code window's listing of Turkish and raw 1254 names, and raw names kept in a folder that cannot be written.

The feed-code tests still assume that `data_.problem(...)`, `data_.dataFolder()`, `paths::resolve`, `paths::adoptLegacyName` and `openProblemPath()` all deal in `std::string`. The related test files now treat these as `paths::Path`. `data_.problem` returns one, `data_.dataFolder()` and `folders().path(...)` join with `/`, and filesystem calls go through `.fs()`. So this file has to follow, or it will not compile once the helpers return the typed path.

Most of the work is mechanical. Every `fs::rename`, `fs::remove` and `fs::exists` that gets `data_.problem(name)` should get `.fs()` instead, which is how the other tests hand a path to `std::filesystem`. I could add implicit conversions on the path type so the old calls compile untouched. That would weaken the whole point of the type, because strings and paths would mix silently again. The other files already use explicit `.fs()`, and I keep to that.

`KODBUL` takes several kinds of argument here. With `data_.problem(...)` it already gets a path. With a bare literal such as `"/any/where/FEED12.vqd"` or `"PIG_GROWER.VQD"` the call probably no longer resolves, either because the path constructor is explicit or because an overload makes a literal ambiguous. The table-name tests wrap the same literal as `paths::Path("PIG_GROWER.VQD")`. I do the same, so the lookup still sees only a bare file name or a foreign folder and must match on the name alone.

The raw-name test needs the most care. It builds a path as `data_.dataFolder() + "/" + paths::fromTable("P\xDDG.VQD")`, resolves it, adopts the legacy name and passes the result to `DATAFOPEN`. That becomes a `paths::Path` built with `/` from the data folder and the converted table name, then resolved and adopted as before. The message reads the open file's name through `GETFILENAME(openProblemPath())`. Since `openProblemPath()` now returns a path, its `.name()` gives the file name directly, and `paths::shown` still turns it into the text the assertion looks for. The strings collected in `out`, such as `"kept "`, `"row "` and `"opened "` plus the name, stay strings, because `legacy.kept` and `CodeRow::file` are still `std::string`. The expected text is unchanged.

Edge cases are mostly about encoding. The Turkish-letter test writes names in UTF-8 (`F\u0130N\u0130SHER.VQD`), in raw 1254 bytes and in Cyrillic. It then checks that the raw name was renamed to `YEM\u0130 \u00c7\u011e.VQD`. The path type must pass those bytes through `.fs()` unchanged on this platform, or the `fs::exists` checks would test a different name. The rename test with a literal `\xE9` name and the "neither" `.doc` file depend on the same thing. `test::writeFile` and `test::readFile` already take `data_.problem(...)` without `.fs()`, so they probably accept the path type now. That is worth confirming so I don't add needless conversions.

The assertions themselves do not change. Lookups must still compare whole texts, so `FEED1` does not match `FEED12` and `FEED` matches nothing. The code window must still list `BROILER_STARTER.VQD` after the lower-case rename, and `PIG 1` must come back trimmed. Names 1254 cannot hold must still be left out. In the unwritable folder, the raw `P\xDDG.VQD` must be kept, listed, opened and still present on disk. Keeping them identical shows that the type change alters no behaviour.